Several start-up and shutdown paths in the application class misbehave. If the single-instance lock file cannot be opened at all, for example because the runtime folder is unwritable, the program assumes another copy is running, asks it to come forward, and quits, so it never starts. At exit, a loading thread that is still busy makes the destructor wait indefinitely, and the raise-request hook may outlive the object it calls into. The log file path should also resolve correctly on disk before it is created. The program should start alone when locking is impossible, and should exit promptly.

Right now init treats a null result from plat::InstanceLock::acquire as proof that another instance holds the lock. It calls requestRaise and returns 1. But acquire also returns null when the lock file cannot be opened, or when flock fails for any reason other than contention. In those cases nobody answers the raise request, and the user gets a program that silently refuses to start. I need acquire to tell me which case happened. It gets an optional out-flag, set to true only when flock fails with EWOULDBLOCK. Only that case should end init with 1. Otherwise the program runs as an instance nobody can find. Since there is no lock, I also don't install the pump hook that polls raise requests.

The destructor joins m_loader. If the loading function hangs, exit hangs too. Simply detaching is not enough on its own. The lambda captures this and writes m_loaderExitCode and m_loaderDone, so a detached thread could write into a destroyed aApplication. I'll move the done flag and exit code into a small LoaderState held by shared_ptr. The thread captures its own copy of that pointer instead of this, so whatever it writes stays alive as long as the thread does. isLoadingThreadFinished reads through m_loaderState, and the join-and-reset logic stays as it is. I'm not guarding whatever the loading function itself does with its parameter. That is the caller's business, and it still deserves a look.

The pump hook captures this too. If it stays registered after destruction, a later pump could call pollRaiseRequests on a dead object. I'll clear it in the destructor, but only when m_mutex is set, because that is the only case where it was ever installed. The log path passed to ox2k::log::open will go through plat::diskPathForCreate. That presumably maps the mangled path onto what actually exists on disk before the file is created. I should confirm its behaviour for a missing file.

For tests, a folder sitting where the log file should be must still show "Game error. Please reinstall." and let init return 0, with logging dropped. I'd also like a case where the lock cannot be used at all: init should still return 0. Another case: an application destroyed while its loader is still running should return at once, and the thread should finish later without touching freed memory.